The render-tool test file defines its own helper for launching the built nebrisk-render binary and capturing its exit code and output. Other test files need the same launch-and-capture step. That logic should live in one shared place so each suite does not carry its own copy.

Right now this test file defines, in its anonymous namespace, a ToolRun struct holding an exit code and output text, plus a runRender function. runRender builds a command from an optional prefix (for running through env or prlimit), then NEBRISK_RENDER_PATH, then the arguments. It starts a juce::ChildProcess that captures stdout and stderr, reads all output, and waits up to 60000 ms for the exit code. If the process fails to start, it returns -1 and a "could not start" message.

I will move this unchanged into a shared test helper header, RenderRun.h under helpers, next to AudioHelpers.h, and include it here. Then the fixture and the tests keep calling runRender and reading ToolRun as they do now. The helper has to keep the same defaults: an empty prefix, the 60-second wait, and the -1 exit code on a failed start. The NEBRISK_RENDER_PATH define probably also needs to reach every test target that uses the header, which I still need to check. The existing render-tool tests should pass unmodified. That shows the move did not change behaviour.